When the disk fills up during a step, the media tool can fail to write the end of its output, or fail to close it, and still exit with code 0. The step then counts as clean, and the partial file gets its real name. An extracted audio track can be cut short and still be used. A merged video can come out truncated or damaged, and the batch reports it as done. A later start also takes such a file as finished. Steps run by the media tool should only succeed when what they wrote is whole. Merged videos should be checked before they get their final name.

Today `processEnded` treats a step as clean when the process exits normally, the exit code is 0 and the step was not aborted. `settleStepResult` then turns the partial name ("<base>.part.<ext>") into the real name. That rule rests on the exit code, and the media tool breaks it: when writing the trailer or closing the output fails, for example on a full disk, it still exits with 0. The only sign is in its log. So a truncated WAV or merged video gets the final name, and the promise in the class comment does not hold.

I don't want to use `-xerror`. It would catch the write failure, but it would also stop the tool at the first damaged packet of an input it could otherwise read past. Instead, when the step runs the media tool (`stepRunsMediaTool`), I scan the kept output for a write error. That output is the head and tail that `collectStepOutput` keeps, which I expose as `lastStepOutput()`. If there is a write error, the step is not clean, and the error itself becomes the step's error text rather than the general `StepFailure::describe` text. For extracted audio, the log is not always enough. `extractedAudioProblem` compares the WAV against what the log promised, or else against the probed duration, and returns an empty string when the file is whole.

A merged video needs more than reading the log. I want to read the file back through the media tool, mapping the video stream and, where wanted, the audio and subtitle streams, before it gets its final name. That read has to happen while the file still carries its partial name, so a crash during the check cannot leave a finished-looking file. So I add a third `StepResult` kind, `HeldFile`. When a held step ends cleanly, its partial file stays where it is and its result path is kept in `m_heldResultPath`. The caller then calls `releaseHeldResult` or `dropHeldResult`. I also keep the kind in `m_stepResultKind`, which `startStep` sets. The release must never overwrite another file. If it cannot rename, it removes the held file and returns false with the reason, so the caller can report it. The destructor has to drop a held result too, or the partial file would be left behind.

There is a second path to a cut file: the copies and writes of work files. `copyToWorkFile` will now write whole or not at all and log why it failed. A new `writeWorkFile` does the same for bytes and hands back the reason, without forcing the data to the disk, because on a busy disk that keeps the job waiting long. The merge subtitle input currently goes through a bare `QFile::copy` and `QSaveFile`, and should use these helpers. `writeResultFile` can move onto the shared whole-file writer.

Callers need a look. The merge step's start switches to `HeldFile`, and its end has to run the check before releasing the file. Its flag for the subtitle-track check probably widens into a general result check. Any other step that reads `m_stepResultPath` after the step ends may need to allow for a result that is still held.

Tests should cover several cases. A media tool log that contains a write error after exit code 0 must count as not clean, carry that error text and keep no final file. A log with only a damaged input packet must stay clean. Releasing a held file when the target already exists must fail and remove the held file. A WAV shorter than the promised duration must be reported, and a complete one must not.